The document server ignores the Range header and always answers 200 with the whole file. Media players and download tools that resume or seek need partial content. A 206 answer for a single byte range is wanted, and an unsatisfiable range should get 416. Both answers need the proper Content-Range line.

Today ReplyDocument calls SendHeader with the file size and code 200, then streams the whole file from the start. SendHeader writes the status line, the fixed headers and the Content-Type, then the blank line. It has no way to emit a Content-Range. So the header side needs one more optional argument: a ready-made Content-Range value, written after the MIME type and before the terminating "\r\n". It defaults to null so every existing caller keeps its output unchanged.

I keep the formatting of the value in the caller (`bytes first-last/total` for 206, `bytes */total` for 416). That way SendHeader stays a plain header writer and knows nothing about ranges. The line goes through the same `add(snprintf(...))` path as the others. If-Range always falls back to the whole document, because the server hands out no validator. A test should check that 206 carries Content-Range, that 416 carries `*/total` with no body, and that plain requests show no Content-Range line.